The road-section structure does too much at once. It reads OpenStreetMap files, writes the CSV and KML exports, starts the coordinate-conversion service and indexes the nodes, all in one class. The window and the command line cannot say how many threads a read or an export uses, and they cannot give it a conversion service they own. I want the structure to hold only the sections and their nodes, with reading, writing and conversion handled apart from it. The journal lines users rely on must stay as they are. A failed open must still keep the last map frame.

Today TOSMStructureWays owns everything. Its constructors look for the conversion library, either in the program's folder or in dossierLibrairie, and keep it in FConvertisseur. LoadFromFichier scans the file, "by pieces on every core" unless ByPieces is false, and converts the nodes. ExportToCSV and ExportToKML write the outputs. The header also carries TVertexLookup and the OsmLineScanner helpers. A caller cannot pass an executor, cannot share the conversion service with the KML writer, and cannot construct a structure without starting the library.

My plan is to turn the structure into a container. Reading, writing and the lookup move to headers of their own, and the header comment points to where reading and writing now live. The reader returns a new structure, and the window assigns it into the one it keeps. That needs move construction and move assignment. Move semantics clash with the current layout: FLookup holds a reference to FListeVertex, so moving the structure would leave the lookup pointing at the old list. I considered rebinding the reference on every move, but keeping the list, its lookup and the CalcLongueurTronconWay scratch together on the heap in one Nodes block is simpler. They then keep one address whatever moves the structure. It also removes the need for mutable members, because const methods reach the lookup through the pointer.

The journal is the delicate part. Users and tests expect a fixed sequence: "Initialisation objet XML", the vertex list cleared, the DLL search, "Convertisseur de coordonnées OK", ClearListeWays, "Pret a utiliser". The end sequence is Free, ClearListeVertex, ClearListeWays. Since the structure no longer starts the service, the long-lived constructor takes a callback that runs at the point where the DLL search used to happen. A plain default constructor logs nothing, so the reader's temporaries stay silent. An FLogsItsEnd flag that move assignment does not transfer keeps the window's structure logging its end exactly once.

The box of the nodes needs care too. A failed open must empty the sections and nodes while the zoom frame stays where it was. So FCoordsMini and FCoordsMaxi become members that SetMiniMaxi fills, and move assignment leaves them alone. When assigning an empty structure after a FileError, the grid and the scale remain, and acZoomAll still frames the last file read. In the window, a service that fails to start is not fatal: the reader receives no conversion and the nodes keep their degrees. On the command line it is still fatal, and the error becomes a ServiceError about the service rather than a FileError on the input. The accessors GetNombreVertex and GetCoinMini/GetCoinMaxi become GetNbVertex and GetCoordsMini/GetCoordsMaxi. I also add ClearListeVertex, TrierVertex, VertexAt, FindVertexPosition and PrepareLookups so the reader can fill and index the nodes from outside. The last of these builds every table once, so lookups can then run on several threads at once.

Other code has to follow. The dialog owns a TConversionSysteme and an Executor, resets the conversion after the structure in its destructor, and calls the new reader and writers. The command line builds its own conversion and executor from the environment. Every use of the old accessor names needs updating, and the scanner's tests probably need new includes once OsmLineScanner moves.

Tests should pin the journal order, both at window creation and at window destruction. They should cover a window opened without the library: it reads the sample, fills five rows, and leaves a node near (-1.7, 48.1) in degrees. They should check that a failed open keeps CanRedessCarte, the row count and the last computed box, which the "Zone: (" line confirms after a zoom-all. The existing framing test should keep passing under the renamed accessors.